When the window works from an image file and another program changes or replaces that file, a later write from the window either overwrites the other program's changes or fails without the window noticing. A refused write should be reported to the engineer, after the failing page has shown its own error. The engineer can then reopen the file, dropping unsaved edits, or carry on with what is shown.

Every controller exchange in Session goes through Exchange, ExchangeFor or LongExchange. Each of these hands the work to the runner and returns its result. While the window works offline, the image file store is the controller. The store is gaining a check that refuses a write when the file on disk no longer matches what was read, and it raises a flag that can be taken once. Session has nothing that looks at that flag afterwards, so the refusal only shows up as a page's local failure. I will run a private NoteImageFileRefusal after the runner returns in all three wrappers, keeping the result in a local variable so the value returned to callers does not change. I will also add an imageFileChanged(reason) signal.

I check after the exchange rather than inside the store's write. The handler that wrote is still holding records of the old file, and it should report its own failure first. For the same reason the emit is queued, and the main window retries while a modal box is open or an exchange is busy. A test should make a write hit a changed file and check four things: the signal fires once, the reason text is carried, it fires only after the handler returns, and the taken flag does not fire it a second time.